The networks window saves each edit to the CWOP, OpenWeatherMap and account settings pages through three near-identical copies of the same save-and-refresh steps. Any fix to that sequence has to be made three times and could drift. One shared behaviour is wanted.

Today ChangeCwop, ChangeOpenWeatherMap and ChangeAccount each repeat the same steps. Each returns early while filling_ is set and reads its section from settings_. It applies the caller's change, then writes the section back with changing_ raised around SetSection. Last, it calls ShowStatus with the network's info key. They differ only in the section type, the settings struct and where the NetworkInfo comes from. For accounts, both the type and the info come from the AccountPage pointers.

I'll add one member template in the header, parameterised on the section's value type T. It takes a settings::SectionType<T>, a NetworkInfo and a std::function<void(T&)>. Each existing method then forwards to it, so the call sites stay unchanged. A template fits better than a generic function over a variant, because SectionType already carries T. The account case dereferences page.type and page.info, as the current code does.

Tests should pin down that an edit made while filling is ignored. They should also check that a change persists and that the right network's status refreshes.